When saving report preview pages as JPEG files, the save dialog opens without a chosen starting folder. On the first save of a run it can sit in the program's own folder, so pressing Enter writes images beside the program. It should start in the user's pictures folder, as the work area's JPEG save does.

Right now TQRQbtPreview::askSaveFileName builds a QFileDialog in save mode with the JPEG name filter and the "jpg" default suffix, but never sets its directory. Qt then falls back to whatever it picks, which is probably the current working directory. That is often the program's folder, so a quick Enter saves pages there. The task points at the work area's JPEG save, which already uses the pictures folder, so I should reuse the same source rather than invent a path. That source is DesktopShell built on systemRunner() and its picturesFolder(). A fixed QStandardPaths lookup here would be a second rule that could drift from the work area's. I need the CommandRunner and Shell headers, and one setDirectory call before exec.

The test should open the real dialog and not the test's stubbed answer. So the window needs a hook that calls the base askSaveFileName. A zero-delay timer can then read the active modal QFileDialog's directory and reject it. The test should first assert that the pictures folder differs from the current directory, or it proves nothing. It should run twice, to cover the first dialog of a run as well as a later one. It should check that the call returns empty on reject.